A control hosted in a bar control container has a problem when its home parent is deleted while the control is still on the bar. Forms often destroy their panels before their bars, and that is when this happens. When the host later hands the control back, it becomes a parentless widget that nothing frees, so it leaks. Such a control should be freed along with its bar. A control that never had a home parent should keep working as before and be left as a parentless window of its own.

Today there are two hand-back paths, and both send the control back to FHomeParent. One is ReleaseControl. The other is the host's GiveBack, which runs, for example, when the bar is hidden. FHomeParent is a QPointer, so if the panel is deleted while the control is hosted, it silently becomes null. The control then gets setParent(nullptr), which is exactly the same result as a control that never had a parent. The code can't tell "left home" apart from "never had a home", so the orphan is never deleted. Checking whether FHomeParent is null isn't enough to fix this. I need to record in SetControl whether a home parent existed, so I'll add FHadHomeParent and clear it in ReleaseControl.

I'll move the return logic into a single public ReturnHome, which both ReleaseControl and GiveBack call. When the control had a home that is now gone, ReturnHome deletes the control. If that control is the current FControl, it first clears FControl, removes the event filter, and disconnects the destroyed signal, so the item doesn't react to its own deletion. Otherwise it keeps the existing hide-and-reparent behaviour. The test should put one control on a panel and leave one parentless, then delete the panel and hide the bar. It should check that the homed control is freed and that Control() is null, and that the homeless one stays parentless even after its item is deleted.